Writing a block out of the program's embedded content during install uses its own open/write/commit sequence. When a write comes up short, the error text can be empty, and the temporary file is not explicitly discarded. Installing content should report real write failures clearly and leave any earlier file untouched, the same way the other atomic writes in the program do.

Today writeBlock creates a QSaveFile and chains open, write and commit in a single condition. On any failure it throws ContentError carrying file.errorString(). If write returns fewer bytes than expected without setting an error string, the message ends in an empty reason. The save file is also never cancelled explicitly. The same inline pattern is repeated in the output writer, the CLI project write-back and the tile library restore. So I'd rather have one helper next to commitSaveFile in imaging/save_file.h than patch each copy. That helper, saveBytesAtomically, returns an empty string on success. On failure it returns a reason, falling back to "write error" on a short write, where it also calls cancelWriting.

Here I include that header and replace the inline sequence with a call that throws when the returned reason is non-empty. The message format stays the same. I'll also want to check whether the QSaveFile include is still needed in this file. A test should point writeBlock at an unwritable path and check two things: the thrown message names the path with a non-empty reason, and a file already at that path keeps its bytes.